The codec section of the console window does nothing. Turning its knobs and pans, pressing its mutes or mic boost, or choosing a record input never reaches the codec mixer. When another program changes the codec, the panel does not follow, and a full refresh from the card leaves the codec controls alone. The panel should drive the codec's volumes, pans, mutes, boost and record input, and it should show changes made elsewhere. Its own echoes should not bounce the controls back. Without a codec it should stay inert. A few console behaviours with no tests yet should get them too.

Today the window's mixer-change message handler, MMMixmControlChange, is empty, and TConsole::SetAllCodecControls is empty as well. Nothing is wired to the codec knobs, pans, mutes, mic boost or the cbCodecInput combo. The logic is going into a codec panel object owned by the console. It gets a control group filled by the form, and the window's mixer message is forwarded to its MixerControlChange. This test file is where I pin that behaviour down alongside the existing ConsoleLogic cases.

Change reports from the codec arrive as posted messages, not direct calls. So I want a CodecPanel fixture derived from ConsoleLogic that delivers them with QCoreApplication::processEvents. I could call MixerControlChange by hand everywhere, but then the echo handling would only be tested against a path the real program never takes. I keep direct calls only where I need a foreign mixer handle, an unknown control id, or no codec at all. External() sets a codec item through the port and then drains, which stands in for another program. Turn() and Slide() set a control and fire its OnChange, the way a user would.

The control-to-item table follows the existing table-driven style. Each case first seeds its item with the expected values XOR 1, so a missed write cannot pass by accident. The values come from the mapping the panel is meant to use:
- Master at 127 and centred writes 65535 to both channels.
- Wave full left writes 65535 and 0.
- CD at pan 24 writes 0 and 65535.
- IN1 at 64 with pan 6 writes 33026 and 16513.
- Beeper at 100 writes 51602.
- Record gain with Mic selected goes to item 18.
- The CD mute is found by its Tag and goes to item 9.
- Mic boost goes to item 19.

Only the stereo pairs should set the ignore flag. My reading is that their write comes back as a report that must be dropped. The single-value items and the switches leave the flag clear.

For incoming reports I check several things:
- The panel's own report for a pair is dropped and clears the flag, so the knob stays where I moved it afterwards.
- Foreign reports move the knob, the pan and the value label together. Silence, 0 on both channels, keeps the current pan rather than snapping it.
- Monitor, the beeper and IN1 mutes, and mic boost follow external values. Setting the IN1 mute must not push the CD mute.
- The record input decides which gain item the RecVol knob shows. A change to another input's gain is ignored, and an external pick of "Synth" moves both the combo and the knob.
- A full refresh sets every knob, pan, mute, boost and the record input from the items.

Edge cases I need to cover:
- A report carrying another mixer's handle must leave the flag alone.
- A control id that no item holds must not disturb it either.
- With no codec at all, every handler and report must write nothing, and the flag stays set because nothing consumed it.

While here, I add pins for behaviour that had no tests yet:
- An equalizer double click writes the gain before the frequency, with gain 64 written as 16448.
- Pressing 4-band when already in 4-band mode writes nothing.
- Choosing 44.1 kHz with auto sync on an external clock writes auto sync and then the rate.
- Without digital inputs, the IN2 source falls back to analog, value 2, with the flag set.
- Clip display shows "CLIP" and arms the clip timer at 200 ms. A second clip while armed leaves it armed, and one tick restores both meters and disables it.